A base action run reaches into the global plug-in context on its own: it takes the logger and the command layer (auto-group, preprocess) from whatever context is current. A test therefore cannot run an action against its own services and see exactly what the run logged or asked for. It can only install a whole context and watch side effects. Each action should be handed its services when it is built, and a run should use only those. With no services, a run should still go ahead, just without logging or commands. Command-group begin and end logging should follow the same rule.

Today the base action's `Execute` logs through `KxActionLogDebug` with no target and groups through `BeginCommandGroup`/`EndCommandGroup`. It reaches the command layer through a local `CommandLayer()` that calls `KxContext()` and takes its `handlers`. Auto-grouping calls `handlers->OnAutoGroupCommand(true)`, and the preprocess step calls `handlers->OnPreprocessCommand(document, false, bSkipLogin)`. Every one of these resolves the global context at the moment it runs. The action object has no say in which services it uses, and a test cannot tell the action's own log lines apart from anyone else's.

I want the action to hold an `IKxActionServices*` from construction, so `KxBaseAction` takes it in its constructor next to the display name. Small accessors then give the logger, the facade and the commands, each null when the services are null. The command layer sits behind a narrow `IKxActionCommands` with `RunAutoGroup` and `RunPreprocess(document, skipLogin)`, so the action no longer needs `KxChannelHandlers`. The plug-in context implements these interfaces itself, and production can pass the context in. I could keep calling `KxContext()` but let a test swap the global. That still leaves hidden coupling, though, and it would not let two actions with different services live side by side. Passing the services in explicitly is the point.

Inside the .cpp, I read the logger once at the top of `Execute` and thread it through the helpers. `RecordCurrentException` and `Contained` gain a logger argument, `KxActionLogDebug` gets the logger as its first argument, and so do `BeginCommandGroup` and `EndCommandGroup`. `RunAutoGroupCommand` takes the commands pointer and does nothing when it is null. The preprocess call keeps its `parameter.preprocessFirst` guard and also checks that `Commands()` is non-null. `LogLine` passes `Logger()` too. Nothing else about the run changes: the order of settings, their restore, the rollback only when the group was opened and ended, and the rethrow for unnamed runs.

Null services are the main edge case. Every path has to tolerate a null logger and null commands, so `KxActionLogDebug` and the command-group functions must skip logging rather than dereference. A run with no services should still check, run, restore and undo. Another case is an exception thrown inside `Check`, before anything starts. That path still records the error through the same logger.

Other files have to move with this. The header needs the new constructor, the `services_` member and the accessors. `KxCommandGroup` takes the logger and logs through `LogText` with the debug priority. It builds the begin line as a finished string so the group name is never read as a format. `KxActionParameter` takes services instead of the context. The context becomes the logger and the services provider. Every action subclass and every place that constructs one will need to pass services, and I still need to go through those. `KxActionLogDebug` in `KxActionLog` also needs the logger overload.

A test should build its own recording services with no plug-in context behind them. It should give them to an action whose name contains printf-like sequences and to a named parameter with preprocess on, then make `run` throw. I would expect status 5, exactly one `RunPreprocess(1)` call and no auto-group. The log should hold Begin, the group start with the name taken literally, the exception text taken literally, the group end, the rollback line and End.